The progress bar during a flash update gives a misleading picture. A bar appears before the pedal has even been identified. The kB/s rate and the ETA count time spent not sending: the flash erase, and the wait between confirmed blocks. During the erase the line looks stalled with a falling rate, and nothing says the flash is being erased or how long that may take. Errors also come without any advice on what to try next. The bar should start once the pedal is known. The erase should show as its own phase with its time limit, and the rate and time left should reflect only real sending. A failure should be able to carry a hint, both in the JSON result and on the terminal. The `ports` listing should be readable in aligned columns on a terminal and stay tab-separated when piped.

Today `CTerminalUi` starts a clock the first time the step becomes FileWrite or Write (`transferStarted_`, `transferStart_`). `Meter` then divides `bytesDone_` by the time since that point on every redraw. Two things skew this. First, everything after the first write step counts as sending time, including any erase or other step that comes later, so the rate sinks and the ETA grows while nothing is sent. Second, the division happens at draw time, so a redraw between two confirmations counts the wait for the next one as time with no bytes. There is also no gate on drawing, so the bar can appear during Identify, when there are no bytes or total to show.

I will keep a running total of time spent in sending steps instead. On each `OnStep` I close the current interval if we were sending, then note whether the new step is sending and when it began. `SendingSeconds` adds any open interval. I measure the rate only in `OnTransfer`, when bytes are actually confirmed, and store it in `rate_`. Redraws then reuse the last measurement instead of decaying it. I keep the existing 0.05 s floor before trusting a rate. A wall-clock start plus smoothing might look simpler, but it would still charge the erase to the transfer. Tracking by step is what the step events already give us.

I gate drawing on `identified_`, which turns true on the first step other than Identify. Bar-mode `OnStep` also draws the single-pedal line now, not just the board lane, so the step change shows at once. While `lastStep_` is Erase, the rate area shows "erasing the flash, up to N s". N is `eraseLimitMs_` rounded up to whole seconds, so 32775 ms reads as 33. It falls back to plain "erasing the flash" when no limit has been set through `SetEraseLimitMs`. That text is longer than the rate text, so the single-line bar must clear to the end of the line after the carriage return, or leftovers remain. The bytes field is left out while the total is still zero. `LastStep` is exposed so the caller can probably tell which step failed and pick a hint.

`Result` takes an optional hint. In JSON the result object always gains a "hint" field, which is an empty string when there is no hint, so consumers get a stable shape. In the other modes I print a "Hint: …" line on the error stream only when the lane has no port, meaning a single pedal. With several pedals the summary presumably gives the hints, and that still needs wiring in the caller.

I will also add `PortListText` for the ports command. On a terminal it gives a header and columns padded to the widest port and description, with a mark on the chosen entry. Elsewhere it gives tab-separated rows with no header, for scripts. `HintLine` formats the hint line for reuse. The header needs the `PortEntry` include. The `CmdPorts` path and the caller that sets the erase limit still need updating.

Tests should pin down several things. Nothing reaches the error stream before identification. The erase frame reads "[#…]   5%        0/1000 bytes  erasing the flash, up to 33 s". After moving on to Write and confirming 500 bytes, the last frame drops the erase text and shows "500/1000 bytes" and "ETA ". `LastStep` reports Write. The existing JSON result test needs its expected string extended with the "hint" field.